When a message box comes up just after a dialog has closed, it can end up parented to that now-hidden dialog. It then shows up detached from any window the user can see, or behind the main window. A message should open over the window the user is actually looking at: the active dialog if one is showing, otherwise the main form.

Right now TMessageBoxUserMessages::Ask hands QApplication::activeWindow() to the QMessageBox as its parent. Qt can go on reporting a dialog as the active window for a moment after it has been hidden. A common case is a "Project Saved!" notice that fires right after a save dialog closes, and the box then gets parented to a window that is no longer on screen. I want a small helper, BoxParent, that starts from the active window. If that window is visible it returns it. If not, it moves up through the owner chain, taking parentWidget()->window() at each step, until it finds a visible window. If no visible window turns up, it falls back to the first visible QMainWindow among the top-level widgets. If nothing qualifies it returns nullptr. I would rather climb the owner chain than jump straight to the main window, because with nested dialogs the nearest visible owner is the better anchor. This needs the QMainWindow include. While editing this file I will also bring the brace style in line with the rest of the code.

The test should show a QMainWindow with a child QDialog and make the dialog active, then check the parent of the box in two cases. With the dialog still visible, the parent must be the dialog. With the dialog hidden after it was activated, the parent must fall back to the main window. Both cases share one messages object, and the test answers each box with the existing AnswerNextBox hook.